The test that checks that a page's host call is delivered only after the engine's commit of that page covers just one case: the page's web process stays alive. It does not cover the page's process being killed while the display is held back. In that moment a call could be lost, or delivered before its page's commit, and nothing would catch it. Extend the test so a page whose process dies in that window still has its call heard. The reloaded page's call should also be heard, after its commit and with the right address.

Today the test scripts one page, /race/page.html, at the service. The page makes a host call and then a synchronous XMLHttpRequest to a fixed marker, /race/marker. The global PageLoadWatch holds the display until the service sees the marker. HoldDisplayUntilMarker polls every 5 ms, and once the marker is seen it sets outcome to 1 and lets the display go on. The test loads the page once. It asserts exactly one call, that the call saw the commit, that the browser's address was the page's URL, and that the first load end is that URL with status 200.

The gap is the crash path. When the page's process dies between its call and the commit reaching the browser, the host must still hear that call. The page then loads again in a fresh process, which makes a second call. None of this is exercised now, so a regression that drops or misorders the call of a killed page would pass. I want the same race run a second time with the process killed exactly in the window where both the call and the commit are pending.

I'll add an endWebProcess flag to PageLoadWatch. When it is set, HoldDisplayUntilMarker calls EndWebProcesses once the marker is seen. It then waits, with a 60-second cap, until WebProcesses() is empty before setting outcome to 1 and returning. Killing from inside the hold is the point: the display is still blocked, so the commit has not been delivered, and that is precisely the race. I considered killing from the test body after the load starts instead, but then the kill would have no fixed order with respect to the commit. Waiting for the processes to be gone before releasing the display keeps the ordering deterministic.

The test becomes a loop over two cases, /race/page.html alive and /race/killed.html killed. Because the reload asks for the page again, each scripted page gets count -1, which probably means it is served any number of times; that needs a check against the service's semantics. The marker can no longer be one fixed path. The script requests location.pathname + '.marker', and g_watch.marker is set per case, so each page's marker belongs to it. The shared hook and seenAt vector are set up once. Each iteration clears seenAt and loadEnds_ under the recorder's mutex and resets outcome, committed, endWebProcess and armed before LoadURL. g_watch.service is set once outside the loop.

For expectations, the live case still wants exactly one call. The killed case wants two: the killed page's call, then the reloaded page's call. The wait condition becomes seenAt.size() >= calls plus a load end. Afterwards I assert the exact count and check the last entry for the commit flag and the URL. I check only the last entry because the first call of the killed case may legitimately come with a different committed state; I don't want to pin that down. The first load end must still be the URL with status 200, and outcome must be 1 in both cases. SCOPED_TRACE labels each case.

One edge: if EndWebProcesses leaves processes around, the loop gives up after 60 seconds and still reports outcome 1. The later call-count expectation would then be what catches the failure. I also need to confirm that EndWebProcesses and WebProcesses exist as helpers in this file's fixture, or add them.